Other parts of the program need to check whether a canonical path is a given folder or lies under it, with links in the folder followed. Today that check exists only privately inside the file-resolution code. It should be usable from elsewhere, so callers share one rule instead of each writing their own.

Right now `resolve` refuses anything that is not a regular file. It then takes the canonical path and, when `folder` is not empty, calls a helper in an anonymous namespace. That helper canonicalises the folder and accepts the path if it equals the root or starts with the root plus a slash. Because the helper is file-local, other code that wants the same containment rule has to copy it, and a copy could easily get the slash rule wrong, for instance by letting a sibling such as "/a/bc" pass as inside "/a/b". The better course is to move it out of the anonymous namespace, give it a clearer name, `isInside`, and declare it in the header with a comment saying the folder's links are followed.

The behaviour stays the same. An empty or missing folder still canonicalises to empty and gives false. `resolve` keeps calling it and still skips it when `folder` is empty. The `QDir` include looks unused, so I drop it. Tests should pin down four cases: the folder itself counts as inside, a sibling sharing a name prefix does not, a nonexistent folder gives false, and a folder reached through a symlink still matches.